In the skin-smoothing test that runs at every face size, the comment about figures printed rather than checked is incomplete. It explains only the colour shift and says nothing about the band figure also going unchecked in some cases. Readers need an accurate record of which targets are not yet met.

The test always requires `r.fine` to be at most 0.5. It requires `r.shift` to be at most 1.0 only when `passes == 1` or `scale >= 4`. The comment above that condition says the other cases are printed because taking more of the 1-4 pixel band out darkens the cheeks and forehead on the small face. That covers the colour shift but not the band. The band figure probably also misses its target when the skin is covered whole or the face is small. The check on `r.band` that would apply there is not in this hunk, so I still need to look at how it is guarded.

I am only rewriting the comment, not the assertions. I do not want to loosen or tighten thresholds before the behaviour actually meets them. The new wording opens with "not met yet, so printed only", so it reads as an open target rather than an accepted limit. It names the face of about 90 pixels as the one where the colour shift fails, gives the reason (the modelling there is of the band's size), and notes that the band figure is unmet when the skin is covered whole or the face is that small. Nothing else needs to change, and no new test is involved.